Two runs of tavrolo started in the same directory both work on the shared run files, such as exp_tbl.$$$. The second run can overwrite the first one's table while that run is still using it. The second run should instead stop at once with "FATAL ERROR: ANOTHER RUN IS GOING ON IN <directory>; TRY AGAIN WHEN IT HAS ENDED" and leave the first run's files untouched. A leftover lock from a crashed run must not block later runs, and a normal run must clean up after itself.

Each tavrolo run works on fixed-name files in the current directory, such as exp_tbl.$$$. Nothing stops a second run started there while one is going on. That run would overwrite the first one's table and later remove its files. I want a per-directory lock taken before any run file is touched. I'll use flock on a lock file, exp_lck.$$$, rather than treating the file's existence as the lock. A run that crashes leaves the file behind, and an existence check would then refuse every later run. A kernel lock is released when the holder dies, so a stale file blocks nothing. A normal run still removes the lock file at the end so the directory is left clean. Where the lock is taken and released in the tool is something I still need to look at.

The test should hold the lock itself with flock(LOCK_EX) on exp_lck.$$$, with exp_tbl.$$$ already holding some text. While the lock is held, the run should print only the fatal line, which names host::CurrentDir(). The recorded calls should be just TAVROLO, and exp_tbl.$$$ should keep its bytes. Then the test closes its descriptor, which leaves the file in place like one from a crashed run, and runs again. That run should print the usual checking and minimizing lines, pass convertArguments, and leave no exp_lck.$$$ behind.